The d3d8 header describes HWND as opaque to the layer. A window handle passed to the device is in fact a win::Window record that the view keeps, holding size, position and the X11 id. The header comment should say this. The header also lacks the Direct3D 8 constant for one-vsync presentation, which the new draw backend and tests need to ask for.

Today the header aliases HWND as void* and labels it "opaque to the layer". That is no longer accurate. Forms and the headless view now hand out the address of a win::Window record as hWnd(). The GL device test builds such a record with client size, screen position and nativeWindow, and passes its address as the present window. So the layer does read through the handle.

I'll keep the void* alias, because callers pass reinterpret_cast'd uintptr_t values and D3D8 signatures expect a pointer. I'll only correct the comment so it names the record. Next to DEFAULT and IMMEDIATE, I'm adding D3DPRESENT_INTERVAL_ONE = 1, the real D3D8 value. Code that wants vsync every frame can then spell it out instead of writing a bare 1. Whether the device treats ONE the same as DEFAULT still needs a look in the device implementation. A small check that the constants keep their D3D8 values would fix this in place.